Several test files each carry their own copy of the same picture-building helpers. One sets a J2K's last tile-part length to zero, and one saves a QImage through Qt into bytes. These copies drift apart. The helpers should live once, in the shared test support, so that every test builds these inputs the same way.

Right now at least two test files define LastTilePartToTheEnd locally, with the same body. It finds the last SOT marker with a 10-byte segment length and zeroes the four Psot bytes at offsets 6 to 9. One of those files also has a Tiff helper that writes a QImage through a QBuffer in the "TIFF" format. I want to move these into the shared support file, next to the existing public helpers such as Enlarged. Other tests can then call them too. I will generalise Tiff to QtEncoded(Img, Format), so the same helper covers any format Qt can write and I do not add one wrapper per format.

While moving LastTilePartToTheEnd, I will handle the case where no SOT marker is found. Today lastIndexOf returns -1 and the loop would silently zero bytes 5 to 8 instead. It should return an empty array instead, so a bad input fails visibly. The callers then drop their local copies, and the one using Tiff calls QtEncoded with "TIFF". That test's QBuffer include is no longer needed there, but the support file now needs it. The shared header probably needs the two declarations, which I still have to check. The existing LoaderBytes cases should pass unchanged.